When this code runs an external program through its helper, the child's standard output goes straight into our own output. That mixes unrelated noise into our stream and can corrupt anything that reads it. The child's standard output should be discarded, while its exit status keeps being reported as before, with -1 when it cannot be started.

Today Run builds a null-terminated argv from the strings and calls posix_spawn with no file actions and no attributes. The child therefore inherits our file descriptors, and whatever it writes to fd 1 ends up in our stdout. The fix that fits the existing code is a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 1 in the child. That needs fcntl.h for O_WRONLY. Redirecting inside the parent with dup2 around the spawn would briefly disturb our own stdout and would need restoring. Switching to fork/exec would undo the reason posix_spawn was chosen. Stderr stays inherited, so diagnostics from the child remain visible, which is probably what a caller wants.

Edge cases: the actions object has to be destroyed on both the success and failure paths. So I capture posix_spawn's return code, destroy the actions, and only then return -1 if the spawn failed. The waitpid and WIFEXITED handling stays unchanged. I don't check the return values of the init and addopen calls. If /dev/null cannot be opened in the child, posix_spawn probably reports failure, and that maps to -1. A test should run a program that prints to stdout and confirm nothing reaches our stdout while its exit status still comes back correctly. It should also confirm that a missing executable still yields -1.